Tests cannot check how the main frame behaves with a translated language loaded: the test world only starts with the built-in English. We need a test that switches to a language file and confirms that the menu is translated while status texts posted by the log keep their built-in wording.

Right now FrameWorld creates the CApp on a temporary program directory, loads settings, and by default marks the first idle as done. No language file ever sits beside the program, so any check of menu translation or status wording can only run against English. To test the case where the menu is German but a status text sent through Log().SendStatus still arrives in the built-in wording, the fixture has to place a language file where CApp looks for one. That placement has to happen before CApp is constructed, because the language list is probably scanned during construction or while settings load.

My plan is to give the constructor an optional language-file text, defaulted to empty, so existing callers keep working. When it is not empty, the constructor creates a Languages folder under programDir and writes Deutsch.lng into it. Writing the file from a string keeps each test self-contained and avoids shipping a fixture file. The new MainFrameTest case then selects index 0. It checks that CurrentName is "Deutsch" and that the menu items carry the German text. It also checks that a posted 57112 status text shows "Aborting...", not "Abbruch...", and that "Ready" comes back after idle.